Three things about a karaoke take are wrong today. The level meter in the display group ignores the settings it is meant to have: bars of 10 × 1 pixel ticks, one pixel apart, 30 columns wide, turning yellow from 30 % and red from 60 % of the height. A take is not sure to record the accompaniment to its very end, so the last notes can be lost. Errors reported by the recorder are not handled. Also, typing or pasting an accompaniment path should fill the lyric fields just as choosing a file does, whatever the case of the extension.

Right now the main window runs the take itself. It keeps the take's state, the output path and a lyric tick count. A 200 ms timer, TimerMonitorIsStop, polls whether playback has stopped, and a 500 ms timer, TimerLyric, redraws the lyrics. The window has its own start and stop helpers for audio playback, video playback and recording, plus a check() helper that turns a failed HRESULT into a ProgramError. The recorder's event sink passes only OnData and OnTimer on, each wrapped in RunHandler, so OnError is dropped. The meter is created and placed, but its style and tick geometry are never set, so it draws whatever its defaults are.

I think the lost ending comes from the polling. The window learns that the accompaniment has finished only on the next timer tick, and it then stops playback and recording from inside the window. That order is hard to make exact. I want the take to be one object that owns its state and reacts to the player's own graph events. So the display's graphEvent gets connected to the controller's GraphEvent. The window keeps only its handlers and becomes a client of the take. I could keep the timers and shorten the interval, but that only narrows the race and leaves the window managing state in two places. The controller is built from the player, recorder, file writer, meter and componentError_. That probably lets it refuse a take when a component failed to load, which replaces the window's "choose an accompaniment first" message and its check() helper. I still need to look at how the controller reports those failures. The lyric drawing moves to a callback, DrawLyricsAt, so the second timer goes too.

The recorder callbacks now call NimAudioRecorderData, NimAudioRecorderTimer and the new NimAudioRecorderError directly, without RunHandler. I need to confirm that those handlers, or the controller behind them, catch their own errors, because an exception must not leave a COM event callback.

Lifetime needs care. In the destructor, the take has to be reset before recorderEvents_ is disconnected. A take that is still running then gets finished while the recorder can still hand over its last data. In closeEvent, running() replaces the old test of takeState_ == 1 or an active monitor timer, and StopTake is called directly. SetPartners hands the lyric window to the take before connecting the display. takeState() and takeOutput() stay for other windows and tests, now read from the controller. lyricTickCount() has no meaning any more and goes.

For the meter, ApplyStoredMeterValues runs before placeMeter. It sets style 0, HighPosition 60, MidPosition 30, TickWidth 10, TickHeight 1 and TickSeparate 1, and it returns early if there is no meter. Separately, I connect EditKaraokeFile's textChanged to EditKaraokeFileChange, so typed, pasted and chosen paths all take the same route to the lyric fields. The twin lyric file should be matched whatever the case of its extension. The header drops QTimer and includes the controller's header.

Tests should cover the following. A blank meter shows exactly 30 tick columns, with each row's colour following the height of its bottom edge: below 30, from 30 to 60, and above 60. During a loud take, the meter lights both green and yellow ticks. An audio take of a ten-second tone, with a 2 kHz marker on the left just before the end, produces a file that contains the marker on both sides and is not much longer than the source. Typing a path into the field updates the lyric fields, including when the extension is in a different case.